Writing a raw image to a drive that is slightly smaller than the image is refused, even when everything in the image past the drive's end is zeros. Such writes should go through without forcing, because nothing is lost. Verifies should no longer warn about size differences in this check.

Today CheckSizes returns early only for compressed images. For a write without --force-write it logs an error for any drive whose size differs from the image's. For a verify it warns when a drive is shorter than the image, saying only the drive's length is compared. That refuses an image with zero padding on a smaller drive, though the extra bytes carry nothing. I want it to read the image's tail past the drive's size and pass when it is all zero. Reading the image needs a device provider, so CheckSizes takes an IDeviceProvider, and InspectJob has to pass its devices in. I also need to look for any other callers.

Verifies, forced writes and compressed images all return true at once now, and the engines are left to judge them. The verify warning goes away. An image smaller than the drive is still refused. If the tail can't be read, the reader has already logged why, so I set the result false without adding the size error. When the tail holds data, the message says it isn't zero past the drive's end. Tests should cover three cases: a zero tail passes, a nonzero tail fails with that wording, and an unreadable image fails with no extra size error.